Today, when a user's rights on a cash register cannot be read, every gate that guards changes to a register tells him "Nie masz uprawnień", as if he lacked the right. This covers deleting a register, saving its settings, closing a month, and making, saving or deleting a cash report. It happens when another station holds the file past the wait, or when the read simply fails. That sends him to an administrator for nothing. Each gate should say the real reason: the usual busy message naming the action, or the read error. It should still refuse, open nothing and change nothing.

Every register gate asks `RegisterReadOnly`, which goes through `UserReadOnly`. That function reads the user's access list for `swrka` from the database inside a try block whose catch-all returns true, meaning view only. Refusing is the right outcome when the rights are unknown, and I keep it. The problem is that the caller cannot tell a real "P" level or "p" entry from a failed read. So `kreRejKasa::UsunRejestr`, `dlgParRejKasa::Zapisz`, `dlgZamMies::wykonaj`, `dokKARAP::ZapiszDokument` and `karKARAP::mayEdit` all show `RegisterReadOnlyText` in both cases.

I don't want to change `UserReadOnly` itself to throw. It probably has many other callers that rely on the quiet "view only" answer, and they would all need their own handling. Returning a three-way answer would also mean touching every caller. Instead I'll move the body into a throwing core, `userReadOnlyOrRaise`, and leave `UserReadOnly` as a wrapper that still swallows errors and returns true. Next to `RegisterReadOnly` I'll add `RegisterReadOnlyOrRaise(registerKey, verb)`, which runs the core under a `DatabaseAction` with the given `BusyVerb` and `Scope::Join`. That way a busy file probably turns into the standard busy message naming the action, rather than a raw SQLite error.

Each gate then wraps the check in a try block. On `Error` it calls `ErrorReport` with its own context and returns false, and it keeps the existing MsgBox for a real refusal. In `UsunRejestr` the check simply moves inside the try block that is already there. `mayEdit` gains a verb parameter: `cmdNowy_Click` passes Save and `cmdUsun_Click` passes Delete. The editor's save and the settings dialog pass Save, and deleting a register passes Delete.

`dlgZamMies` needs more care. Its loop steps a `Statement` over the registers holding the month's documents and calls the rights check for each row. It currently shows the MsgBox from inside the loop, while the statement is still open. I'll record the first refused register's name in a `std::optional<QString>`, stop the loop, and show the message only after the try block ends. That way no read of the file is still open while the modal box waits for the user. The "Kasa A" name in the text must still be the first register in name order.

The test should cover each of the six gates in three situations. In the first, another station holds the whole file exclusively. I'd expect the gate to return false, exactly one reported error whose description equals `DatabaseBusyText` for the gate's verb, and no message box. In the second, the `dbpar` table is renamed away. I'd expect one error mentioning `dbpar` that `IsDatabaseBusy` does not treat as busy, and again no message. In the third, the user is given level "P". I'd expect exactly the usual refusal text and no errors.

In every situation the number of loaded windows and a snapshot of the database must stay unchanged. I'll also wrap the scripted desktop so it records, at each message, which connection holds the file. In the level "P" case that record must be a single empty string, which proves every read of the gate has ended before the refusal is shown. That is exactly what the `dlgZamMies` reordering is meant to achieve. The error reporter should be swapped in for the test and restored with a scope guard.